The total-games counter is wrong. It only goes up when the player dismisses the result through the score window's OK, so a game whose last hand is closed from the table window is never counted. The per-place tallies are counted in a different place, so the total can disagree with the sum of placings. Every finished game should count exactly once, at the same moment its placing is recorded, whichever window ends it.

Right now okAfterHand takes a fromScoreWindow flag. When st.bHanchanEnd is set, it hides frmDisp, frmHand and frmScore, and it increments st.iTotalHanchan only if that flag is true. fnScoreOkClick passes true and fnDispOkClick passes false, so a game that ends through the table window's OK never adds to the total. Meanwhile fnHanchanEnd already bumps st.iRankCount[r] for the human seat's place during the ranking loop. So the total and the place counts are kept at two different points under two different conditions, and they drift apart.

The fix is to stop tying the count to a UI click and to count inside fnHanchanEnd, which runs once per finished game and is where bHanchanEnd is set. I increment iTotalHanchan there, right after bHanchanEnd is set. After that the fromScoreWindow parameter has no purpose, so I drop it from okAfterHand and from both callers. I could instead pass true from fnDispOkClick too, but then the count would still depend on the user clicking OK and could still miss or double-count if both OKs fire for the same game. Counting at game end avoids that.

I route both increments through a countUp helper so they behave the same way. That helper is probably meant to guard against overflow; its definition still needs checking. Any other caller of okAfterHand with two arguments would no longer compile, so I need to look for those. A test should end a game through each window's OK and check that iTotalHanchan goes up by exactly one and matches the sum of iRankCount.